Fighter headers declare each routine the hook tables point to with its full parameter list, one line per routine. Dozens of action routines, command checks and event reactions repeat the same long signature. That makes the headers long and hard to scan, and a routine whose parameters drift from its table's pointer type is only caught where the table is built. We want each routine's kind stated once in a shared place, so that headers can declare several routines of one kind together and name which table type each belongs to. The tables themselves must keep working exactly as they do now.

Today the hook tables header defines its slot types directly as pointer aliases. CommandCheck and BattleCommandCheck are spelled as pointers to functions with the full parameter list, and so are ActionRoutine, BattleActionRoutine, the DesignAction template, and the six reaction pointers. The library's own filler rows, RunsNothing, NeverRuns and IgnoresEvent, are plain function declarations with their parameters written out. Each fighter header does the same for its routines, one prototype per line, for example the long list of Yol normals or Zor's command checks.

The root of the repetition is that only pointer types exist. A pointer alias cannot declare a function: writing `ActionRoutine Foo;` would declare a variable. So every routine has to spell out its parameters again. A function type alias can declare functions. `ActionFn BexStandAAction, BexStandBAction;` declares two functions with exactly that signature, and it also says which table the functions are meant for.

So I will add a function type for each routine kind: CommandCheckFn, BattleCommandCheckFn, ActionFn, BattleActionFn, FlagReactionFn, EventReactionFn and PlainReactionFn. The design kinds get templates over Design: DesignActionFn, DesignFlagReactionFn, DesignEventReactionFn and DesignPlainReactionFn. I will then redefine each existing pointer alias as a pointer to its function type. Keeping the old pointer names, rather than replacing them, means every ActionEntry, EventEntry and slot table keeps compiling unchanged, and the resulting types are identical.

One alternative is a macro that expands to the parameter list. That would hide the signature and break tooling, and it names no type. Another is to drop the pointer aliases entirely and write `ActionFn*` at every use. That would churn all the table code for no gain. I also put the function types in a section ahead of the command slots, because the fighter headers need them and the pointer aliases are built from them.

Edge cases are worth a look. A function type alias declares but cannot define, so the .cpp definitions must keep their written-out parameter lists. The names still have to match. Design templates used in a declaration need the explicit argument, as in `DesignActionFn<ZorWepTable> ZorWepIntro;`. Combined declarations must not mix kinds, so Yol's BattleCommandCheckFn jump check sits apart from its plain CommandCheckFn list. Routines that are not hook routines, such as NavItemX or NavThrowItem, keep ordinary prototypes. The fighter headers need to include the hook tables header to see the types; nav's and yol's headers will gain that include. The library's RunsNothing, NeverRuns and IgnoresEvent move to the new form too.

No behaviour changes, so a test should pin down type identity. static_asserts can check that ActionRoutine is the same type as `ActionFn*`, and likewise for the command, reaction and design aliases with a sample Design. A compile of every fighter then checks that each routine declared through a function type matches its definition. A full build, plus the existing battle tests passing unchanged, confirms the tables are untouched.